Reading a whole file from disk in tests is only possible through a header full of file-offset constants, so tests that just load built files cannot get at it. The raw file-reading helper should live with the general loading helpers, so any test can use it without pulling in unrelated layout definitions.

This header defines offset constants such as kKeyMapArea, kSampleHeaders, kSampleSizes and kSampleData, plus a Be helper for big-endian reads. It also defines ReadWholeFile, which opens a path in binary mode and returns its contents through istreambuf_iterator. That last helper is not about file layout. It is a general loading utility, and it belongs next to LoadBytes in load_helpers.h. I'll move it there and have this header include load_helpers.h so existing callers here keep compiling unchanged.

The alternative is to leave it here and have other tests include this header. That drags the layout constants into tests that don't need them, so moving it is cleaner. load_helpers.h then needs <fstream> and <iterator>, because this header may have been supplying those. I'll keep the function body identical so behaviour doesn't change. Tests that include both headers still get a single definition. No new test is needed for the move itself, since existing users of ReadWholeFile exercise it.